Audio extraction from a damaged recording loses good sound and keeps some junk. For uncompressed audio (PCM or IMA ADPCM), only runs exactly as long as the first chunk count as audio. Files from muxers that cut chunks by packet or by duration have chunks of slightly different lengths, and those chunks are dropped. A long SEI that the video scan refuses only for its size can end up glued to the end of an audio run and written as sound. The encoder-name AAC frame should be dropped only when it stands alone.

Today `isCandidate` handles a known chunk layout (`book.chunkSampleCount > 0`) by settling `chunkByteCount` from `kRunSizes` and then requiring `length == book.chunkByteCount`. That is right for muxers with a fixed chunk size. Muxers that cut chunks by packet or by duration produce chunks near that length but not equal to it, so real PCM or ADPCM is thrown away. Dropping the rule and accepting any length would let stray video bytes into the WAV. So I am keeping the exact match and adding a narrower second test.

The second test is that the run is whole units of audio and lies near the chunk size. I am adding `audioUnit(media)`. For `adpcm_ima_wav` it returns `blockAlign`. Otherwise it returns the sample-frame size, `channels * bitsPerSample / 8`, but only when that comes to whole bytes, and 0 otherwise. A run then passes when `length % unit == 0`, `2 * length >= chunk` and `length <= 2 * chunk`. When the unit is 0, only the exact match remains, so formats I cannot size behave as before. This means `isCandidate` needs the `MediaInfo`, and its callers must pass it through. I still need to check every call site.

The second problem is a long SEI, or any known NAL type, that is longer than the reference's range for its type. The scan refuses it, so its bytes join the audio run before the slice of the same sample. I am adding `trailingVideoUnit`, which looks for a 4-byte big-endian length that reaches exactly to the run's end. It skips units whose forbidden bit is set. It reads the type the H.264 way, or the H.265 way when the reference's video track (`typeIndex == 2`) is coded H.265. It cuts the unit only if `nalStats[type].maxSize` is nonzero and the payload exceeds it. Types the reference never saw have maxSize 0 and are not cut, because I cannot tell them from audio. A unit must end the run to be cut, because a match in the middle is probably coincidence.

The encoder-name frame is the first AAC frame, carrying "avc" at bytes 5 to 7. It should be treated as a header only when it stands alone. For AAC in chunks, the same bytes begin a longer run that holds real audio, and a decoder plays past the name frame. The bound on a lone frame uses a per-channel maximum frame size of 768 bytes, so the channel count matters.

The tests should pin down each edge. With stereo 16-bit PCM and an 8192 chunk, 8192, 4096 (exactly half), 16384 (exactly twice) and 195584 against 188416 are audio. 4092, 16388 and 8190 (a partial sample) are skipped. For ADPCM with block 1024 and chunk 2048, 1024 and 3072 pass and 2000 fails. For the SEI, with type 6 ranged 5 to 200, audio followed by a 300-byte SEI writes only the 100 audio bytes. The long SEI on its own is skipped and writes nothing. A 150-byte SEI, an unknown type 3, and a long SEI at the start of the run are all kept whole. I should check both the outcome and the exact bytes written.

For the name frame, a 296-byte frame with channels set to 2 should give `AvcHeader`. The same frame padded to 2000 bytes should give `Audio`, with all 2000 bytes written.